Tab completion in bash offers nothing useful for the program's command names, subcommands, options or query keys. Only the interactive shell knows these. Completing on the command line should give the same candidates the shell gives. That includes the case where global options such as `--port 10011` come before the command. Command-line users should not have to remember names like `clientlist`, `--uid`, the `bans` subcommands or keys like `sgid=`. They should get help in bash just as they do inside the shell.

Today the shell's `Complete` calls a local `CandidatesFor(words, true)` that works off the global `completion.app`. With no words, it lists the app's subcommands, the shell builtins in `kBuiltins`, and `QueryCommandNames()`. If the first word names no typed subcommand, it treats the word as a query command and offers `QueryCommandWords`, falling back to `RecordKeys()` with a trailing `=`, plus the four format flags. Otherwise it walks down subcommands and collects their subcommands and the long option names of every level up to the root. The `new_word` parameter is always true, so its `!new_word` branch never runs. The second call for empty words repeats the first. None of this is reachable from outside the shell, so a bash completion script has nothing to ask.

I will move the logic into a library function that takes a `CLI::App&`. Both the shell and `main` can then call it. `main` answers a leading `--complete` by printing the candidates one per line. It must do this before `NormaliseOptionWords` and the parse touch the arguments. Builtins only make sense in the shell, so the shell appends `kBuiltins` itself when there are no words and still sorts afterwards. I will also drop the dead `new_word` parameter.

On the command line, the top-level options come first, so the function skips leading words that start with `-`. It also skips the word after such an option when `get_option_no_throw` finds it and `get_type_size_max() > 0`, meaning the option takes a value. An unknown dash word is skipped alone. With no command yet, the top-level options become candidates too. When collecting options up the parent chain, I avoid adding a name twice, since a subcommand and the root may share one. A test should drive the real bash function and check four cases: `clientl` gives `clientlist`, `--port 10011 clientlist --u` gives `--uid`, `bans` gives `add`, `list` and `del`, and `servergroupaddclient` gives `sgid=`.